Error propagation in the snapshot code is written out by hand over and over. Every call that returns a Result is stored in a local, tested, and its error re-wrapped with std::unexpected, after which the value is pulled out with a dereference. This hides the real logic of Snapshot::committed, Snapshot::working and Snapshot::bytes behind boilerplate. The same pattern sits in the zip reader, the layer tree code and the block builder. I want these paths to read as the straight-line steps they are, with behaviour and error values left exactly as they are now.

Today each fallible step in the snapshot constructors follows the same shape. kra::load_manifest, objects::reconstruct, layer_tree::parse_maindoc, kra::ZipReader::open_fd, zip_->data_offset, s->bytes and zip_->read_raw_at each land in a local. That local is checked with `if (!x)`, and on failure `std::unexpected(x.error())` is returned. After that the code keeps writing `*x` or `x->` to reach the value. In Snapshot::committed that alone is six lines of plumbing around three real operations. The dereferences also make it harder to see what is a value and what is still a wrapper. A typical case is `text->size()` being compared against kMaindocCap.

The fix is to use the shared propagation macros in base/try.hpp, LOM_TRY_ASSIGN and LOM_TRY. Other files are moving to them at the same time: the zip reader's data_offset, read_raw and read, the layer tree's parse_maindoc, and the block builder's decode_working. So this file should include the same header and follow the same convention. The alternative the code itself suggests is a local helper lambda or a per-file template. That would create another dialect next to the shared one. Hand-rolled checks are what we are removing. A macro can do what a function cannot: it returns early from the enclosing function while binding a named local.

One thing to watch is the type the macro re-wraps into. All the callers here return `Result<std::unique_ptr<Snapshot>>` or `Result<Bytes>`, and their callees yield Result errors. One case mixes types: parse_maindoc's result is assigned into s->image_ inside a Result-returning function. The old code already did `std::unexpected(image.error())` there and it compiled, so that error type converts. I expect LOM_TRY_ASSIGN to forward the error the same way, but I should confirm the macro moves or copies the error into std::unexpected rather than assuming one specific error type.

Once the macro binds the value, the locals become plain values. Every later use has to drop the dereference. That means `text.size()`, `as_text(text)`, `std::move(image)` into s->image_, `std::move(zip)` into `s->zip_.emplace`, `en.data_offset = off`, and `kra::decode_entry(raw, e.info)`. The manifest is now copied into s->manifest_ from a value rather than from `*m`. That should be equivalent. The loop below still iterates `s->manifest_->entries`, so manifest_ remains an optional-like holder and the assignment still engages it.

Ordering and side effects must not shift. In Snapshot::working the fd is opened and checked with errno before the zip is opened. The data_offset loop still skips directories, and an error on entry i still aborts before later entries are pushed. The kMaindocCap checks stay exactly where they are, with the same "maindoc.xml is implausibly large" message. The missing_maindoc check in the committed path is still a plain early return. Because the macro declares a variable in the enclosing scope, I need `off` inside the loop body to be scoped per iteration, and it is, since it lives in the braces. Reusing names like `text` and `image` in separate functions is fine.

No new behaviour means the existing tests should pass unchanged. What they should pin down is that each failure still surfaces with its original error. The cases are a corrupt or absent manifest id, a maindoc blob that fails to reconstruct, a working file whose zip fails to open, a failing data_offset, and malformed maindoc XML. The oversize maindoc case should still return corrupt_kra on both the committed and working paths. The happy path should still yield the parsed image and the entry offsets in archive order.